The window's command menu takes its actions from a table of rows that pair each menu command with the function it runs. Nothing checks that this table is complete or in the right order. If a row is dropped, or two rows swap places, a menu entry whose text starts with one number would quietly run a different command, or nothing at all. Such a mistake could go unnoticed until someone clicks the wrong item. The build itself should reject the table unless every command has its row, in the order of the numbers its menu text begins with.

Right now `windowCommandRows()` builds its table as a function-local `static const std::array<WindowCommandRow, kCommandMenuCount>`. Each entry pairs a `MenuCommand` with a runner. Some runners are named functions like `listRunningInstances` or `showTickCount`. Others are captureless lambdas that forward a flag, such as `showLastReminders(p, false)` and `showLastReminders(p, true)`. The table is only ever read, and it is correct today, but nothing enforces that. The array size is fixed by `kCommandMenuCount`. Aggregate initialization accepts fewer entries than that and zero-fills the rest, so a forgotten row would leave a row with no runner. Two swapped rows would compile just as happily.

The check I want is simple. Walking the rows by position, the row at `place` must carry the command whose value is `place + 1`, and its `run` must not be null. That matches how the menu texts are numbered. I'm inferring that the `MenuCommand` enumerators start at 1 and follow the menu's numbering. Before relying on that, the enum declaration still needs a look. If it starts at 0 or has gaps, the condition must change.

To check this at compile time, the table has to be a constant expression. So I move it out of the function into the anonymous namespace as a `constexpr` array, and `windowCommandRows()` just returns a reference to it. Lifetime is unchanged, since both a namespace-scope object and a local static have static storage duration. The `using C = MenuCommand;` alias moves along with it. For the array to be `constexpr`, `WindowCommandRow` has to be a literal type and `run` a plain function pointer. The captureless lambdas convert to function pointers in constant expressions, since C++17. The struct definition probably already fits, but I'll confirm it isn't a `std::function` or similar.

I could instead assert at runtime inside `windowCommandRows()`, or rely only on a unit test that iterates the rows. Either one catches the mistake later and only when the code runs. A `static_assert` over a small `constexpr` helper, `rowsInNumberOrder()`, fails the build at the exact point of the error. I also considered dispatching through a switch over `MenuCommand`. That would remove the ordering question, but it would change the shape callers depend on, since they take the array. Keeping the table and guarding it is the smaller step. I'll add a short comment stating why order matters, because the assertion alone doesn't explain the consequence.

Edge cases are mostly handled by the compiler. An extra row makes the initializer too long and fails on its own. A missing row leaves a trailing entry with null `run` and the wrong command value, which the helper rejects. A duplicate command or a swap breaks the `place + 1` equality. The lambdas that don't use their string argument stay as they are. Reflowing a couple of them onto one line doesn't change behaviour.

For tests, the `static_assert` is itself the main pin. Any existing test that walks `windowCommandRows()` and compares against the menu texts should still pass unchanged, and it's worth keeping, because it also checks the text side, which the assertion cannot see. If no such test exists, a runtime test should check that each row's command matches the number at the start of its menu text.